The test RAR builder can only write RAR 4 members whose data is stored as-is, or is faked as compressed. Tests need RAR 4 members that carry real compressed bytes produced elsewhere. Such a member needs its own unpack version, its own CRC of the unpacked data, and its real unpacked size, so that the decoders can be exercised end to end.

Today a Member holds only `data`, and the RAR 4 writer derives everything from it. The CRC is `crcOf(m.data)` (zero for directories). The unpack version is 29 when `fakeCompressed(m)` holds and 20 otherwise. The method byte is 0x33 for fake members and 0x30 otherwise. That works for stored bytes, but for genuinely packed input the CRC must cover the unpacked bytes, which the builder never sees. The version also has to match whatever encoder produced the stream.

I'll add an optional `PackedAs` to Member carrying `unpVer` (default 20) and `crc`. The unpacked size stays in the existing `unpackedSize` field, so `data` keeps its meaning as the bytes written. I prefer this to overloading `fakeCompressed` or the `data` field, because it keeps stored and fake members behaving as they do now.

In `buildRar4`, a packed member takes its CRC and version from `packed`, and its method byte becomes 0x33. Directories still get CRC 0. The new field applies to RAR 4 only; I should check whether the RAR 5 writer ignores it or needs a guard. A test should confirm that a packed member decodes and passes its CRC check.